Three of the Python-facing functions that return bytes — the partial query of a packed profile file, the merge of partial bytes, and the finished report — each repeat the same steps. Each one releases the interpreter lock, computes a string, reacquires the lock and wraps the result as Python bytes. Two of them also unpack a parallelism value from the query words and never use it. The copies should be collapsed so the lock handling lives in one place, the unused values go away, and the Python behaviour stays exactly as it is.

Right now `partial_bytes_of_file`, `merged_bytes` and `finished_bytes` all declare a `std::string`, open a scope with `py::gil_scoped_release`, assign the encoded result inside it, and then return `py::bytes(bytes)` after the lock is back. Only the expression inside the scope differs. `merged_bytes` and `finished_bytes` destructure `to_query(words)` into `query` and `parallelism` but use only `query`. That is noise, and it probably triggers unused-variable warnings.

I'll pull the shared part into a small template, `bytes_made_unlocked`, which takes a callable, runs it with the lock released, and builds the `py::bytes` once the lock is held again. The important point is that `py::bytes` is built outside the released scope, as it is today; building it inside would touch Python objects without the lock. A template over the callable fits better than `std::function`: it costs nothing and the call sites stay simple lambdas. For the two merge functions I'll take `to_query(words).first` as a plain `zel_profile::Query`, so there is nothing to capture oddly. `partial_bytes_of_file` still needs both values. Structured bindings can't be captured by reference before C++20, so I name them explicitly with init-captures (`&query = query`, `&parallelism = parallelism`) alongside the default `&`.

`to_query` and `views_of` still run before the lock is released, as they do now; they read Python objects and must stay there. Capturing by reference is fine because the lambda runs synchronously inside the helper. Nothing else should need to change, since the Python signatures stay the same. The existing tests over these three functions should still pass with the same bytes. I'd want a test that calls them from several Python threads at once, to confirm the lock really is released and reacquired properly.